When the display server goes away while the program's window is open, the program does not end in a clear, uniform way. On X11, Xlib's default handler prints its own line and exits with status 1. On Wayland, SDL turns a compositor that went away into an ordinary quit event, so the program looks like it closed normally. Both cases should end as the program's own fatal error, reporting the failed wait for window events. That way scripts and users can tell a lost display apart from a normal quit.

Right now the shell installs only the SIGINT and SIGTERM actions when the event loop starts. Nothing else about the display connection is handled. If the X server dies, Xlib's default I/O error handler runs inside whatever call notices it, prints its "Error:"-style line and exits with status 1. On Wayland, SDL reports a dead compositor as a plain quit, so the loop stops as if the user had asked it to. I want both paths to go through runtime::fatal under one message prefix, a WAIT_FAILED constant in the header ("Wait for window events"). For X11, Xlib's contract is that the I/O error handler must not return, so I install one in Video::enter_event_loop, only when server_ is X11. It calls runtime::fatal and includes DisplayString. Wayland gets no callback, so after a quit event the loop has to ask why. I add Window::connection_error, which reads wl_display_get_error from the native target and, when it is non-zero, describes it with strerror. Checking after the quit avoids polling while the loop runs, and it still lets a real user quit pass through.

The loop in run_loop still needs to call connection_error on quit and call fatal with WAIT_FAILED when it returns a value. Its comment changes to match. The end-to-end test should start the program under Sway and under Xvfb, wait until the window is drawn, then kill the server. It should then check four things: the program dies of SIGABRT, stderr starts with "fatal error: Wait for window events: ", Xlib's "Error: " line never appears, and stdout is unchanged.